Today the main window's File > New is always disabled, so the only way to get a database is to have one already. There is also no quick way back to a database used before: every time, the user has to go through File > Open. A file passed on the command line, which is what a desktop launcher does when a file is chosen in the file manager, is ignored. We want three things. New should create an empty database and open it, without ever overwriting an existing file. File should list the last databases opened, across runs. A database named at launch should open with the usual checks.

Right now Form_Load disables mnuFileNew_File outright, and the comment there says New is never offered. File has just New, Open, Preferences, a separator and Exit. The only way a database becomes current is the Open DataBase window: it fills Session::DatabaseName, DBDrive, DBDir and DBFile, then OpenChosenDatabase checks it and AcceptDatabase makes it current. AcceptDatabase records accepted_, and keepAcceptedDatabase puts those names back when something fails. Nothing outside that window can name a file, so the command line and any recent list have no entry point.

The main thing I need is one public entry point, openDatabaseFile(path), that does what the Open window does. It sets the four session names from a QFileInfo: the absolute file path, the root path as the drive, the absolute directory, and the file name. It refuses names that don't contain "mdb", telling the user and restoring the accepted names. Otherwise it runs OpenChosenDatabase with the busy pointer set. Routing New, the recent list and main's command-line argument through this one function means they all get the same checks and messages. I won't write separate open logic for each. In main, the first argument that doesn't start with '-' gets opened with a zero-delay timer, so the window is up before any message box appears.

For New, I ask prompts for a save file name in the folder of the accepted database, or in the home directory if nothing is open yet. An empty answer means cancel. If there is no suffix I add ".mdb". If the file already exists I refuse with an "already exists" message and make nothing, because a new database must never replace a file. The save dialog's own overwrite confirmation isn't enough of a guarantee. Database::create builds the file, and its error text is reported on failure. Then openDatabaseFile opens it. The scripted test prompts will need an answerSaveFile.

The recent list belongs in a small RecentDatabases class stored in QSettings, so MainWindow owns a QSettings and the list through unique_ptr. The header then only needs forward declarations, which in turn needs an out-of-line destructor. AcceptDatabase adds the accepted name and rebuilds the menu, so only databases that actually passed the checks get listed. showRecentDatabases deletes the old actions and inserts numbered ones ("&1 name") before mnuFileSeperator. Each has the full path as its tooltip and status tip, and mnuFile shows tooltips. A new separator, mnuFileRecentSeparator, sits above them and stays hidden while the list is empty.

Edge cases. A listed file may have vanished. In that case I tell the user, remove it from the list, and rebuild the menu through QTimer::singleShot(0). Deleting the triggered action inside its own triggered handler, while the menu is still handling the click, is asking for trouble. Opening a path that's already listed should move it to the top, and the list keeps a fixed number of entries, which is RecentDatabases::Kept. A junk file named *.mdb gets through the name check but should be rejected by OpenChosenDatabase's content check, leaving no database open and the title unchanged.

Tests. The start-up menu test changes: New is enabled, and the recent separator is present but hidden. A New test covers the full flow. A junk .mdb opened at start leaves the title "Korvane 2000". Then New on "north" makes north.mdb, which checkDatabaseFile reports as a Korvane file, and the title becomes "Korvane 2000 - north.mdb". Asking for New on that same name again leaves its bytes untouched and shows the "already exists" message. A cancelled New shows no message at all. A recent-list test opens five databases, reopens the third, and checks that only the newest four are listed, newest first, and that a vanished file is dropped when clicked. Tests should probably point QSettings at a scratch location so they don't touch the user's real list; that still needs a look.